Every awaited task that the bridge starts costs three separate heap allocations before any work runs: one for its awaitable state, one for the cancel of its task, and one for the route that carries its log records back to the awaiting loop. Awaited calls can be short and frequent, so this per-call overhead adds up. An awaited call should take a single allocation for all three parts, with the same lifetimes and behaviour as now. Cancelling the future must still stop the task, records must still reach the loop, and nothing may be kept alive longer than before.

Today start_awaited builds a TaskContext with a make_shared TaskCancel, then a make_shared AwaitableTask, then a make_shared LoopRoute stored in task->records and copied into context.records. The future's cancel callback captures the TaskCancel shared_ptr, and task->stopped holds another strong copy. Each piece lives on its own, which is simple but costs three allocations. I want one struct that holds the AwaitableTask, the TaskCancel and the route, made with a single make_shared. Each piece is then handed out as an aliasing shared_ptr, so existing code that expects shared_ptr<AwaitableTask>, shared_ptr<TaskCancel> and shared_ptr<LoopRoute> keeps working unchanged.

The route is the awkward part. LoopRoute derives from enable_shared_from_this, but an aliasing shared_ptr does not set up the hidden weak pointer, so shared_from_this would fail on a route that lives inside the larger record. Instead of keeping that base, I give LoopRoute a public weak_ptr `self` that its creator fills in, plus a private shared_from_this that returns self.lock(). Existing calls inside the class then compile and behave the same. run_async still makes its route on its own, so a small new_route helper does the make_shared and sets self, and run_async calls it in place of the bare make_shared. LoopRoute holds a mutex and needs the loop and context, which make_awaitable fills in first, so it cannot be built together with the record. I keep it in a std::optional and emplace it once those are ready. If make_awaitable or prepare_completion fails early, the optional stays empty and the record simply frees.

Putting everything in one block creates cycles that separate objects avoided. The record owns the task, and the task owns the future. Through on_done, the future's callback holds the cancel lambda. If that lambda kept a strong pointer to the cancel, it would now keep the whole record alive. So the lambda holds a weak_ptr to the record and cancels only if lock() succeeds. A task that is already gone has nothing left to stop. For the same reason, task->stopped cannot be a shared_ptr into its own record. It becomes a plain const TaskCancel* that points at the record's cancel, and it lives exactly as long as the task. task->records stays set for threaded calls only. For an awaited task, the route lives in the record and reaches the steps through context.records.

I considered keeping enable_shared_from_this and allocating only the task and cancel together. That would still leave two allocations and would gain little. The weak self member costs almost nothing and works both for a standalone route and for one embedded in the record.

One thing still needs checking. Whoever drops the last reference to the record now destroys the route's pyapi::Object members, along with those of the task. I have to confirm that this happens with the lock held, just as the route's separate destruction did. I also need to check that nothing reaches a route through shared_from_this after its owner is gone, because self.lock() would then return empty.

Tests should cover the following. An awaited task's records still arrive on the awaiting loop. Cancelling its future still cancels the running task. Cancelling after the task has finished is a harmless no-op. The record is actually freed once the future and the task are done, with no cycle left, which is easiest to check through a weakref on the future or a count of live objects. Finally, run_async's threaded path still routes its records correctly.